In Qt applications, reading a focused text field does not bring along the label of the pane around it. Qt marks a window's tool buttons FOCUSED alongside the real focus. The read-ahead then climbs from a tool button, reads the labels of the wrong panes, and later reading the pane's name costs another round trip. When the element being read is itself focused, that element should be treated as the focus, so its container's name arrives with the window's frame.

Right now readWindowAhead sets `focused` to the first child met during the scan whose states include ATSPI_STATE_FOCUSED. The node being read only counts as the focus after the scan, and only when nothing else claimed FOCUSED. In a Qt window the tool button comes before the pane, so it wins. The climb toward a container's label then starts from the button, and the pane holding the edit ("Document" in the test setup) never has its name read ahead. I can't just swap the order of the walk, because the first-FOCUSED rule still matters when the node read isn't focused.

So I'll work out up front whether the node read is FOCUSED. If it is, it's the focus from the start and the scan only falls back to the first FOCUSED child when it isn't. The later branch that describes an off-screen focus, like Monaco's textarea that stays FOCUSED but isn't SHOWING, has to keep working. Since `focused` is now already set, I'll track whether the scan actually pushed the node, and describe it separately only when it is focused but was never met. Otherwise a node that was met could be described twice. Unfocused nodes behave as before.

The test builds a Qt-like window containing a FOCUSED tool button and a pane holding an EDITABLE, FOCUSED edit. After reading the edit's states and extents, reading the pane's name should return "Document" and send nothing.